Several scene effects each hand-roll the same "fade a value toward zero by a rate times frame delta, never below zero, reset on a beat" logic, each slightly differently. In the drink effect the flash clamp only happens on some branches. I want every effect to fade and clamp the same way, so beat-driven flashes behave consistently and are easier to tune.

In DrinkEffect::Render, flashLevel is reduced by 0.01 times delta only while it is positive. The clamp to zero sits inside the non-bass branch, next to the clap-driven drinkSink step that only applies after 83000 ms. That works because a bass frame overwrites flashLevel with 1 anyway, but it tangles the fade with the sync handling. The same decay-and-clamp pattern appears in FlatEffect and CubeEffect, each written a bit differently. So I plan to pull it into one shared helper in a small scenes header and call it once at the top of the frame. After that, Render reads as "decay, then bass resets to 1, else a late clap sinks the drink by 0.1".

The helper has to clamp at zero on every call, so the result matches the old code in both branches. The other effects switch over at the same time. CubeEffect also gets a kick-then-decay variant for backShift, because its old code sets the value to 100 and subtracts one step on the bass frame. The step here is computed in double precision, so I need to check how the helper's parameter type converts it. A test should pin down four things: flashLevel never goes negative over a large delta; a bass frame yields exactly 1; a clap after 83000 ms lowers drinkSink by 0.1; and a clap at or before 83000 ms leaves it alone.